On the sensor settings page, clicking anywhere in the group box of sensors 2, 3 or 4 is supposed to trigger that group's click reaction. Sensor 1's group has no click reaction. Clicks on the empty area of those groups work, but clicks on a disabled button or check box inside them do nothing. When a control is greyed out, users naturally click on it. Clicks on disabled controls inside those groups should act like clicks on the group. Enabled controls should keep handling their own clicks.

Right now the constructor installs the page as event filter only on the group boxes of sensors 2 to 4 (index k > 0). eventFilter then reacts to a left-button MouseButtonRelease whose watched object is one of those groups and calls GroupBox_TensClick(k + 1). The comment assumes that presses over disabled fields pass up to the group. That holds for some widgets, but a disabled QAbstractButton or check box still takes the mouse event itself, so it never reaches the group and the reaction is lost.

To fix this I also install the filter on every child widget of each group. I get them with findChildren<QWidget *>(), which recurses, so nested controls are covered. In eventFilter the test becomes: either the widget is the group itself, or it is disabled and the group isAncestorOf it. Enabled children fall through to QWidget::eventFilter, so a working zero button still emits clicked and does not also fire the group reaction. I return early for non-widget objects before the static_cast, and for anything other than a left-button release. A simpler option is to make disabled children transparent for mouse events, but that would have to be kept in sync with every enable and disable, while checking isEnabled() at release time always uses the current state.

One edge case: children created after the constructor runs will not be watched. That is probably fine, but it is worth a look. A test should check three things. Releasing over a disabled child of group 2 calls GroupBox_TensClick(2). An enabled child's click is untouched. Group 1 and its children still do nothing.